When a loaded spectrum has a flat range at a huge magnitude, such as every x or every y equal to a value above half the largest double, the computed axis range overflows to infinity, and the y-axis scaling loop can then run forever. Loading such data should give finite, usable axis ranges, and the viewer must not hang.

In setLoadedRange, the widen lambda handles a degenerate range where lo equals hi. For a positive value it sets hi to 2*lo and lo to hi/4, and it mirrors that for negatives. When lo is above half of the largest double, 2*lo overflows to +inf, so the range becomes infinite. Later the scaling loop divides top (s.YMax) by 10 while top >= 100. If top is infinite, the division never brings it below 100, so the loop never ends. I want to clamp the doubled value to numeric_limits<double>::max() (or its negative), so hi stays finite and lo becomes a quarter of it. I'll add a short comment explaining the clamp.

The clamp alone only covers the widen path. YMax could still be infinite if the input points themselves contain inf. So I also guard the loop with std::isfinite(top), which ends it on both inf and NaN. Tests should load a flat spectrum at the largest double, positive and negative, and check that the range is finite and lo < hi. They should also load a point with an infinite y and check that the call returns.